When the report preview is shown non-modally, it can open behind a stay-on-top opener. The inheritance-duplicates question and the password prompt take whatever window is active as their parent. That can be nothing, or a window that a modal dialog is blocking. All of these windows should open above the window that asked for them, so the user never loses them behind other windows.

Today ShowPreviewWindow sets FreeOnClose on the non-modal form and calls show() straight away. Nothing ties the form to its opener, so a stay-on-top designer or main window can cover it. AskInheritDuplicates and AskPassword build their forms with QApplication::activeWindow() as the parent. That returns null when the application is not focused, and it may return a window that a modal widget blocks. The helpers already have plat::ActiveOpener for this. It is being reworked to prefer the active window when there is no modal or that window can be used beside the active modal, then to fall back to the modal, then to the main window from Services. I use ActiveOpener for both parents, and I call plat::PlaceAboveOpener on the non-modal preview before show().

I could have kept activeWindow() and added null checks. That would duplicate the choice ActiveOpener already makes and still pick a blocked window. I do not change the modal branch further down ShowPreviewWindow. It probably goes through plat::ExecModal, which still needs a look to confirm it places and refocuses the dialog. A test should check three things. A non-modal preview opened from a stay-on-top window gets the stay-on-top flag. Both prompts have a parent even when activeWindow() is null. The parent is the modal, not the window it blocks.